Tests that launch the app through AppDelegate queue the app-opened event, and the command queue then tries to reach a server. Launch tests should keep that event on disk and never send it, the way headless replays already behave, so they stay offline and predictable.

The launch tests use DetectorFixture as is, and the rating-prompt launch test calls applicationDidFinishLaunchingWithOptions straight away. Launching queues the app-opened event, and nothing stops the shared BKCommandCache from sending it, so a test run probably reaches out for a server. HeadlessRun::runInstalled already handles the same situation with two calls: it clears the persistent command queue starter on Backend and pauses BKCommandCache::defaultInstance(). Copying that pair into every test would scatter a subtle order dependency. I would rather put it behind one static, holdDefaultInstance, on BKCommandCache and have the headless run, LaunchTest and the rating-prompt test all call it. HeadlessRun then no longer needs its Backend include, and the cache's source file picks it up instead.

Order matters here. defaultInstance resolves a path, probably from the private directory under HUMVOLT_HOME. So in the rating test the hold has to come after setenv. It also has to come before the delegate is created, so that configuring the backend cannot start the queue. LaunchTest does the hold in its constructor, which should run after the DetectorFixture base sets up its environment. That needs checking. A test should pin down that after launch the event is stored on disk and the queue stays paused.